A Dim-ed "As Flash" table can currently be a write target. Statements such as assignment to an element or a bit, Set/Clt, For, Incr/Decr and Swap compile to a store into the SRAM cell at the table's flash address, which can corrupt a CPU or I/O register. Each such statement should be refused with "Flash table T can not be changed!".

In this file, GlobalForm handles Set/Clt on a global. It looks up the GlobalVarRecord and emits bit code without ever checking v.Storage, so a flash table goes down the same path as an SRAM variable. Other write paths behave the same way: CompileStep for Incr/Decr, the Swap operand loader, and ReadGlobalTarget for element and bit targets. I want one shared check, WritableGlobal, placed in the operand store unit next to EmitStoreVariable. It returns true for anything that is not kStorageFlash. Otherwise it reports the error in place, with the upper-cased source name.

When the check fails I call SkipToStatementEnd and return. That way the rest of the statement produces no follow-on errors. The test should cover every form: element with a constant or variable index, a bit, For, Incr, Decr, Set, and Swap. Each must be refused on line 3. If a plain write somehow still compiles, the program must read back the stored 5.